The inflate decoder's inner loop is slower than it should be. Every literal/length and distance lookup depends on a root-table width that varies from block to block, so the masks and shifts are runtime values and the hot loop keeps extra state in registers. Decoding should get faster for Deflate and Deflate64 streams, with exactly the same output and error reporting for every block shape, including blocks whose code sets are very small.

Right now `Build` sets `rootBits_` to the smaller of the longest code and 10 for literal/length tables, or 8 for distance tables. `GetView` copies the table pointer, `rootMask_` and `rootBits_` into the `View`, and `Entry` masks with the runtime mask and shifts by the runtime width to index a sub-table. Inside `DecodeData` that means two extra live values per table, plus a variable shift on every sub-table lookup.

I want the root width fixed per table kind, as constants inside the class, and `View` templated on that width so the mask and shift become immediates. The view then carries only the table pointer. The decoder needs separate literal and distance views, so the single `GetView` and the convenience `Entry` go away. I still need to check every caller of the old `Entry` and update it.

I could always build at full width, but a small block's table would then cost a full fill. Instead, a code set shorter than the root is built at its own width and then repeated out to full size. The array is reserved for that size up front. A short code set also leaves room for more two-literal pair entries, so I am adding a private `MakePairs` that takes the width it is building at. Sub-tables only exist when the longest code exceeds the full width, so the build width and `kRootBits` always agree there.

Tests should cover a single-symbol distance code, codes exactly at the root width, codes one bit longer than it, and dynamic blocks with only a few symbols, all compared byte-for-byte against the current decoder, in both Deflate and Deflate64.